The effect fuzzer's seed writer only produces a handful of small hand-written effect files. Our real effect test corpus, with its larger, realistic files and their shared headers, never reaches the fuzzer as a starting point, so coverage of real-world constructs depends on the fuzzer finding them by chance. I want the seed writer to also emit every effect file of the test corpus, each with the content of its folder's shared headers supplied for its includes in the format the harness already understands (after a NUL byte). The built-in seeds should still be written as before.

Today main takes a target folder and, for each entry of kSeeds, opens the file with fopen, writes the content and checks both the write count and fclose, returning 1 on any failure. The seed format puts the main file first and, after a NUL byte, the text that any include resolves to. That format fits the corpus well: I can take each .fx file and append the concatenated text of every non-.fx file in its folder as the included content. Since a corpus file may include several different headers, each include will probably be answered with the whole blob, so the preprocessor's new #pragma once handling is what keeps repeated includes of a header from piling up definitions; that part lives in the preprocessor and its tests, not here.

I factor the write-and-check logic into a Write helper so both the built-in seeds and the corpus seeds share it, and add a Read helper that slurps a file in binary. The corpus folder comes from the GROPFEL_EFFECT_CORPUS definition, the same one the benchmark uses to find the largest corpus file, so the seed tool's build target needs that definition too. I split directory entries by extension: .fx files are effects, everything else is a header. I sort the headers so the concatenated blob is identical from run to run regardless of directory order; the effects need no sorting because each becomes its own seed, named "corpus-" plus its file name so it cannot collide with the built-in seed names.

Edge cases: a missing corpus folder makes directory_iterator throw rather than return 1, which is acceptable for a build-time tool but worth knowing. A corpus file that itself contained a NUL byte would split in the wrong place; text effect files should not. The check to make is that running the tool yields the built-in seeds plus one corpus seed per .fx file, each holding the effect, a NUL, and the sorted headers.